When the system cannot start the search's worker thread, starting a search escapes with an exception. The job never ends, and whoever waits on its signal waits forever. The job should instead end cleanly. It should report nothing itself, and the user should see the usual out-of-memory message followed by the error message. This failure should also be testable.

Today Resume constructs a std::thread, detaches it, and returns void. The lambda runs Execute, deletes the job, and then marks the signal ended. If the std::thread constructor throws std::system_error, nothing deletes the job and nothing calls MarkEnded. The exception also escapes into the caller, which just called job->Resume() in SearchButtonClick. I pull the teardown into one local end helper. It copies the shared signal, deletes the job and then marks the signal ended, and both the thread path and the catch path use it. That way the signal still only ends after the job is gone. Resume returns bool, so the form can open the out-of-memory dialog and then the error dialog itself, since the job emits no hand-overs.

A real thread-creation failure cannot be forced in a test. So I add AllocationSite::WorkerThread to the existing allocation gate and throw the same system_error (resource_unavailable_try_again) when the gate refuses. The test should pin down three things: Resume returns false, the signal has ended, and the host recorded no events. The header comment and the form's caller have to change as well.